Move the shared COM-server plumbing (the server object base and the dispatch support) into its own `comserver` namespace and directory, kept apart from the flash objects. Give the per-interface implementation classes names that say they implement an interface. Together this makes the object classes easier to read and the infrastructure reusable.

Right now SelaObject derives from ServerObject<SelaObject>, which lives in orvik::flash next to the product code. It pulls in server_object.h and dispatch_part.h as flat includes. It holds three members, GenericPart, SelaIIIPart and SelaZenthPart, each built from *this and core_. The "Part" suffix says nothing about what these classes are: each implements one exposed COM interface. The generic server machinery is tangled with the Sela and ISP objects. I'm moving server_object.h and dispatch_part.h under a comserver directory and ServerObject into a comserver namespace, so the base and the friend declaration become comserver::ServerObject. I'm renaming the Part classes to GenericInterface, SelaIIIInterface and SelaZenthInterface, along with their headers.

IspObject and IspExtendedObject need the same treatment. So do the headers and .cpp files that define the renamed classes and ServerObject itself, and the build's include paths probably need updating for the new directory. Member order stays as it is. The interface members are still declared before core_, so they still get a reference to core_ before core_ is constructed. I'm not changing that here. QueryInterfaceOf keeps the same signature. The test that matters is that everything compiles and QueryInterface still returns the same interfaces.